When the UTC offset changes, for example at a daylight-saving switch, a line that finished just before the change but is read just after it gets the wrong local time. Each line should show the local time the clock actually showed at its own moment.

Right now ManualClock's setUtcOffsetMinutes just overwrites offsetMs_. A reading has no record that the offset ever changed, so ClockReading::localAt shifts the reading's local time by the UTC difference alone. A stamp dated before the change therefore comes out in the new offset. The shared reading is gaining a change instant plus the offsets on either side, and SystemClock fills them in from localtime_r. The test clock has to report the same thing, or the interpreter test cannot reproduce the case. I am not going to search for an offset change the way SystemClock does. Instead I remember the previous offset and the UTC instant at which it was set. read() then reports that change only when it was a real change (the previous offset differs from the current one) and the reading falls within 60000 ms at or after the change instant. That mirrors the machine clock's one-minute look-back.

Both fields have sensible defaults, so before any change there is none to report. Calling setUtcOffsetMinutes with the same value, or advancing more than a minute past the change, should fall back to the plain offset. The test should set the clock just before both an autumn switch and a spring switch. It then sets the new offset, feeds a line whose bytes arrive late, and checks that its SysTime uses the old offset. That gives 02:59:59 in autumn, not 01:59:59.